The scaling benchmark only measures a first Scan over fresh ballots, one per elector, together with the durable floor. It says nothing about revotes, where an elector's second ballot cancels the first and moves the earlier message from the valid folder to a cancel folder. It also does not isolate the cost of saving the whole vote base durably, which every ballot pays once and which grows with the election. I want the benchmark to be able to measure a second Scan of revotes at each size. I also want it to report the cost of one durable save of the vote base at each size and at 50,000 records, so we can see what drives per-ballot growth.

Right now `measureSize` builds a fresh election with `writeElection` and fills `in/` with `writeBallots`. Each ballot from `ballotBytes(v)` picks Alpha for odd v and Beta for even v, under MSGID 0x1000 + v. One Scan then runs, and the code checks that the records in `korva.vot` and the files in `valid/` match the ballot count and that `in/` is empty. After that the floor runs over the same vote base and statistic file. The config has no cancel directory and no revote allowance, so a second ballot from the same elector cannot be exercised here.

I am adding revotes behind an opt-in `--revotes` flag, because this run takes time and changes folder contents. A revote has to be a distinct message from the same elector, or dupe handling might swallow it. So `ballotBytes` takes a `revote` flag: it moves the MSGID base to 0x100000, which stays clear of 0x1000 + v for any N the 16-bit net check allows, and flips the candidate. The expression `(v % 2 != 0) != revote` does the flip without a second branch. `writeBallots` passes the flag through and reuses the same file names (1.msg and so on). That is fine because the first Scan has already emptied `in/`, which the existing check confirms.

The election config now needs `MoveCancel cancel` and `MaxRevotes 1`. I add them unconditionally. With no revotes they should not change the first Scan's behaviour, though I should confirm that Korva accepts a cancel directory that doesn't exist yet or creates it. The revote measurement runs inside `measureSize` before the scratch directory is removed, because it depends on the state the first Scan left behind. I call `sync()` before the run, as I expect the first scan does, so that writing the ballots doesn't leak into the timing.

The checks after the revote Scan pin down what a correct run means. The vote base should hold 2N lines, assuming a cancelled vote stays as a record and a new one is appended; I need to verify that against how the vote base records cancellation. `valid/` should still hold N, `cancel/` should hold N, and `in/` should be empty. Without these checks, a Scan that rejected revotes as invalid would look fast and would still pass.

For the vote-base save I deliberately don't time Korva. I time `platform::writeFileAtomically` on `syntheticVoteBase(records)` and take the median of 11 rounds to damp fsync jitter. That isolates the part of each ballot's cost that scales with the base, which is the likely cause of per-ballot growth. Beyond the measured sizes I add 50000 records to show where a large election would land. It runs regardless of `--revotes` and works from a copy of the sizes vector so the caller's list stays untouched. The scratch file is deleted afterwards.

I also update the output and the usage text: a revote table with seconds, ms per ballot and peak KiB, a growth ratio when there are two or more sizes, and the save table in milliseconds with byte sizes. As a test, I would run `--scaling 1000 8000 --revotes` and expect it to finish without `scalingFailure`. Running a small N with `--keep` lets me inspect `cancel/` and `korva.vot` by hand.